In the question entry window, the labels in the right-hand column line up badly. The option count, answer key and question type labels start further left than the exam point label below them. Their widths also do not match where the field beside each one begins. The row of buttons at the bottom sits flush against the lower edge of the explanation box, with no space between them. The labels should share one left edge, each should end where its field begins, and the buttons should sit a little below the explanation box. While touching the related test file, its over-long lines should also be wrapped tidily.

Right now `applyLayout` places `m_countLabel`, `m_keyLabel` and `m_typeLabel` at x=680, while `examPointLabel()` sits at x=702. The widths don't add up to the controls beside them either. The count label ends at 792, but the option count spin box starts at 796. The key and type labels end at 772, while their fields start at 775. The result is a ragged left edge and uneven gaps. The button row uses `y = 566`, and the explanation editor is placed at 341 with a height of 225. That puts its bottom edge exactly at 566, so the buttons touch it.

The fix that follows from the numbers already in the code is to start every label at 702, the same edge the exam point label uses. Each width is then chosen so the label ends where its field begins: 94 for the count label, reaching 796, and 73 for the others, reaching 775. The exam point label widens from 72 to 73 to match. For the buttons, I move `y` to 574 to leave a small gap below the explanation box. I prefer keeping the absolute `place` calls over switching this window to a Qt layout manager. The whole method is built on fixed coordinates, and a layout rewrite would be a much larger change than a misalignment calls for.

The widths are a trade-off. Narrowing the labels from 112 and 92 down to 94 and 73 gives less room for the Chinese text. I need to check that each label still shows in full at 73 pixels with the current font and isn't clipped. The buttons run from 574 to 604 at height 30, so I also need to confirm the window is tall enough that they aren't cut off at the bottom.

In the test file, nothing about behaviour changes. Several `QCOMPARE` calls and `QTest::newRow` chains run past the line width the rest of the file seems to follow, so I wrap them consistently. The empty body, empty key and "letter past the count" rows get the same continuation style as the "repeated letters" row below them. The usage text and import summary comparisons break before the expected string. Expected values, row names and messages stay exactly as they are, so every test should still pass unchanged.

The existing tests don't check geometry. If I want to lock this fix in, a useful test would open the entry window and assert four things: the count, key, type and exam point labels share the same left x; each label's right edge does not pass its field's left edge; the save, close and other buttons sit entirely below the explanation editor's bottom edge; and none of these widgets overlap.